In the map page tests, a few conditional assertions sit on the line right after an `if (baidu())` with no braces. A similar unbraced pattern appears in other test files. This is a style and safety hazard. Someone adding a second statement, or a macro that expands unexpectedly, could change what the condition guards without noticing. These guarded expectations should be braced so each condition's scope is explicit.

In `MapPageTest`, three places check `if (baidu())` and then run a single `EXPECT_TRUE(harness.waitFor(...))` with no braces. The check waits for `harness.lineCompleteCalls` to reach 1 or 2. gtest's EXPECT macros expand to if/else-based constructs, and an unbraced condition around them invites dangling-else confusion and compiler warnings. It is also easy to break later: someone adds a second line under the `if` and it runs unconditionally. The G-sensor chart test seems to have the same habit, with one-line `if (...) EXPECT_FALSE(...)` statements. Those probably get the same treatment so the convention stays consistent across the suite.

I'll wrap each guarded expectation in braces and keep the conditions and expectations exactly as they are. Each test should behave identically: the Baidu-only waits still run only when `baidu()` is true, with the same expected counts. I'm not switching to early returns or splitting the tests per provider. That would change the test structure when the goal is only to make the scope explicit. No new test is needed. The existing runs for both providers should pass unchanged, and that is what confirms the behavior is preserved.